Today `FieldUniswapV3::plain` accepts any kind, including TotalVolume, TotalHoldings, TotalFees and TickLiquidityNet. Those kinds need a token or tick text, so a field built that way has nothing to hash or print. I want such calls rejected at compile time. Code that holds a kind only at run time should still be able to build the option-less fields.

Right now `plain(Kind)` wraps any kind with no option and no text. In `from_value` and in `UniswapV3Parser::parse` the `default:` branch calls `plain(kind)`. The switch cases above it handle every kind that takes an option, so the default only ever sees the five plain kinds. Nothing in the type enforces that, though, and a stray `plain(Kind::TotalVolume)` elsewhere builds a field missing the option its hash and print need. My plan is to have `plain` take a consteval-checked kind, so a literal with an option fails to compile. Run-time callers can't go through a consteval constructor, so I'll add an `is_plain` predicate and a `without_option` that returns an optional.

In `from_value` I'll dereference that optional in the default branch, with a comment that the cases above already took every kind with an option. In `parse`, `field` is probably already an optional and can take the result directly, but I still need to check how an empty `field` is handled before it is dereferenced. The test helper that loops over the plain kinds also uses a run-time variable, so it moves to `*without_option(k)`. A test should cover all nine kinds. It should check that `is_plain` and `has_value` agree, that a plain field has no token, that equal fields hash equally, that the debug output is the bare variant name, and that the parser's text matches `symbol()`.